The notice command and the statement command each carry their own copy of the code that checks the --currency and --type options against the screen's lists. The two copies are nearly identical, and they have already started to drift apart. The spreadsheet exports show the same pattern: the interest export copies the statement export's heading, line rows and amount formatting. Any fix to how a typed currency or transaction type is matched, or to how the sheet is laid out, now has to be made in two places. The duplicate copies should be folded into shared code. The commands and the exports should keep behaving exactly as they do now.

Today the notice command reads --currency in its own readCurrency. It loads the currency ReferenceList, builds the HomeFirst choices, matches the typed value with findChoice and reports unknownChoiceMessage on a miss. Its readType loads TransactionTypes names and adds kAllEntry and the short TypeChoices spellings. The statement command's readFilterChoices does the same two jobs, except that it uses HomeFirstWithAll for currencies. So the only real difference is the list kind. I will move both readers into a shared StatementOptions unit. The currency reader takes the CurrencyListKind as a parameter, and the type reader takes the database.

The notice command also rejects the "Hepsi" currency up front with noticeCurrencyMessage. That check is specific to notices, so it stays in the notice command before the call into the shared reader. Keeping it there means a typed "hepsi" still gets the notice-specific usage message and not the generic unknown-choice text. The statement command calls the two readers one after the other, so its order stays the same: currency first, then type. The type reader keeps its try/catch around TransactionTypes(db).names(), and the failed exit code still comes out when loading fails.

On the export side, the interest export repeats the statement export's letterhead, the headings on row 6, the line loop and the amount format plus column fitting. I will split the statement export into a heading writer, a line writer that takes a starting row and returns the next row, and a finishing step. The interest export can then call these with its own first line row. Tests should pin down a few things: "usd" resolving to "USD" in both commands; "Hepsi" rejected by notice but accepted by statement; a short type spelling being accepted; and the interest sheet layout staying the same.